The main-window library tests repeat the same setup by hand. Each test shows the window, opens the library, scans it and selects a file. Opening a library writes out two connect, wait and disconnect sequences in full. On top of that, two separate tests each pay for a complete open, scan and select just to look at the spectrogram strip: one checks the toggle button, the other the playhead. I want these tests shorter and cheaper to run, with exactly the same behaviour still checked, so the suite stays quick and easy to read.

Today `openLibrary` in the LibraryWindowTest fixture spells out two waits by hand. It connects a lambda to `discoveryFinished`, calls `m_window.openLibrary(folder)`, waits on a flag and disconnects. Then it does the same for `scanFinished` around `viewModel().startScan()`. The ScannerViewModel and ProcessSheet fixtures carry the same pattern, and each is being folded into a small templated helper that takes the model, the finished signal and a start callable. I want this fixture to use that same shape. `openLibrary` then becomes two one-line waits: discovery started by `openLibrary`, then scan started by `startScan`. One thing still needs a look: whether a `runUntil` with a signature that accepts `&app::ScannerViewModel::discoveryFinished` and a lambda is reachable from this fixture. If it is not, I have to declare one here the way the other fixtures do. It must keep the `ASSERT_TRUE(waitUntil(...))` inside it so a timeout still fails the test.

One thing about ASSERT inside a helper: it only returns from the helper, not from the test. That was already true of `openLibrary` before, so nothing gets worse. If discovery times out, the scan wait runs and probably also fails. The failure report is noisier but still a failure.

The second source of repetition is the preamble. `m_window.show(); openLibrary(m_library); select(name);` recurs in PanelStripAndPlayerLetGoOfFilesThatAreGone, TheSmallestWindowKeepsSearchAndSidebarUsable, DeleteKeyAsksAndCancelKeepsTheFile and the playhead test. A protected helper that does exactly those three steps, in that order, keeps each test focused on what it asserts. In the smallest-window test the `resize(1000, 600)` call must stay before the helper, because sizing has to happen before `show()` as it does now. I leave that call in the test rather than adding a size parameter, since only one test needs it.

The spectrogram tests are the costly part. TheSpectrogramButtonTogglesTheStrip and ThePlayheadFollowsThePlayersPosition both make the same single "a.wav" track rated high, and both open, scan and select it. I merge them into one test, TheSpectrogramStripTogglesAndItsPlayheadFollowsThePlayer, which is the same move the other files make for their own overlapping tests. The toggle checks come first. The strip is visible after selection. I find the QToolButton whose tool tip is "Toggle spectrogram" and assert it exists. One click hides the strip and a second click shows it again. After that the existing playhead checks run against a visible strip, starting with `playhead()` being false before `play()`. Because the toggle ends with the strip shown again, the playhead part sees the same state it saw when it was its own test.

The risk in merging is that an early toggle failure hides the playhead result. `ASSERT_TRUE(toggle)` would stop the test before the playhead part runs. I accept that: a missing toggle button means the player bar is broken anyway. The visibility checks are EXPECTs, so a wrong toggle state still lets the playhead part run. I also have to make sure toggling doesn't leave any lasting state in the player that the playhead assertions depend on. The playhead part still starts from `playhead()` being false, which pins that down.

No behaviour under test changes. What the suite still has to cover is everything the removed test checked: the button is found by its tool tip, hides the strip, and shows it again. It also keeps every playhead assertion unchanged, and every test that now uses the shared helper still sees a shown window with a scanned library and the named file loaded into the player.